A Ctrl-C, SIGTERM or closed terminal during a long step, such as a start-up over a huge state file, can be left waiting for minutes. Every signal should be noticed the moment it arrives. If the run has not finished acting on it within 0.9 s, the process should end by that signal, after the last word given to onOverdue.

Today the end signals are blocked in every thread and taken only where the console can act on them: between steps and while it waits for input. The header promises that a signal not acted on within a second ends the process. But if nothing takes the signal while a step runs, the one-second clock has nothing to start from, and the signal waits for the step to finish. The fix I want is a thread of its own that takes these signals as they arrive and starts the deadline. The console still does the real handling at its usual points. I also want the deadline to cover the whole handling, not just its start: "has not finished acting on" rather than "has not acted on". A slow close of the program after a signal should then still end in time. I am setting the bound at 0.9 s instead of a second.

The other thing I am dropping is the idea that the run clears onOverdue with an empty function once nothing is left behind. runEnded already says a later signal is no longer overdue, and one way to switch this off is easier to reason about. The call sites that pass an empty function still need a look. A test should send SIGINT during a deliberately long step and check two things: the temporary host folder is removed, and the process dies by that signal within about 0.9 s. A second test should check that after runEnded a signal does not trigger onOverdue.